In the character table, a font with a tall line (Noto Naskh Arabic, for example) draws glyphs taller than the row was built for. Today each character is placed by its font's ascent from the top of the cell and is only shifted up or down. A glyph taller than the cell cannot fit, so it is clipped. The characters also do not share a baseline with the other texts on the same row. Each character should sit on the row's baseline, be drawn smaller only when its ink would not fit the cell, and stay fully visible. The caption panel has the same problem with tall glyphs.

Right now drawCharacter builds cellFont_ once, a 12-point font in the chosen family. It puts each character's baseline at the cell's top plus cellAscent_, 10 pixels in from the left. Then shiftInto moves it so the cached ink rectangle from cellInk_ stays between the cell's top and bottom. That works while the ink is shorter than the cell. When the ink is taller, shiftInto has no position that keeps it inside, so tall-line fonts get clipped. There is a second problem: placing the glyph by cellFont_'s ascent from the cell top has nothing to do with where the grid puts its own texts. Those texts sit at the top of TStringGrid::textRoom, one ascent of the grid's font above their baseline. So the character does not line up with its neighbours on the row.

My plan is to compute cellBaseline_ as a qreal: textRoom's top plus the grid font's ascent, using QFontMetricsF. I compute it once when the fonts are rebuilt. For each code I keep a font, its ink, and the cell size it was measured for. The shrinking goes in a shared helper, fittedToRoom, which lowers the pixel size until inkOf fits the room. It measures again at each size, because hinting makes the ink grow unevenly. The proportional step lives in pixelsToFit, which is constexpr. It always drops at least one pixel and never goes below 1, so the loop ends. The room is the cell minus the 10-pixel left offset, with width clamped to at least 1. TPanel's caption gets the same fitting, inside a room one pixel in from each edge.

The cache key changes. Before, the ink was measured once per code. Now the result depends on the cell size, so I compare the stored size with rect.size() and measure again when it differs. A default-constructed size never equals a real cell size, so the first draw always measures. I keep the x position, the 10-pixel inset, as a fraction-free value. For the vertical shift I floor the baseline to whole pixels, because shiftInto works in integers, then add the shift to the fractional point before drawing.

Tests should check pixelsToFit directly: it returns pixels unchanged when the ink fits, or when the ink or pixels are at or below their limits. It otherwise gives a result strictly smaller and at least 1. They should also check that fittedToRoom gives back the font unchanged when the ink already fits. Given a room smaller than the ink, it should return a font whose inkOf fits, unless it has reached 1 pixel.